When a frecency boost callback returns NaN or infinity, the relevance ordering of search results can come out scrambled or undefined. A boost that is not a finite number should count as no boost, so that results keep their plain relevance order.

In SearchEngine::orderRows, each row gets a score made of the value frecencyBoost_ returns for its path plus its reverse position, n - i. The rows are then ordered by that score. If the callback returns NaN, every comparison against that score is false, which breaks the strict weak ordering the sort needs and leaves the result undefined. An infinity also pins rows to one end no matter their relevance. I don't want to rely on every boost provider behaving well, so I'm guarding the value at the single point where it enters the score.

Mapping a non-finite boost to 0 with std::isfinite handles NaN and both infinities in one check. It also keeps the boosted flag honest, because a broken boost no longer counts as a real boost. That needs <cmath>. A test should pass a callback that returns NaN for one path and negative infinity for another, and expect exactly the plain relevance order.